Reading the progress file hands back a progress together with a separate problem line. When the file is broken or cannot be read, the progress is simply empty, so a failed read and a new player look the same to any code that forgets to check the line. I want a failed read to be a real failure that carries its one-line message, so callers have to look at it before they can use the levels. Startup should behave as it does now: play as a new player, keep the file untouched when that is required, and show the player the line.

Today `read_progress` fills a `ProgressRead` that holds a `Progress`, a `problem` string and `kept_as_is`. When the file is broken and gets moved aside, or cannot be read, it sets `problem` and leaves `progress` as a default, empty one. Callers can read `read.progress` without ever checking `problem`. A missing file is the only case that is truly a new player's. The unreadable and broken cases only look like one, and nothing in the type marks them apart.

The project already has `Result<>` with `Failure`, `value()` and `problem()`, and `write_progress` uses it. So I am turning the progress field into a `Result<Progress>` that holds either the levels or the one line that names the file. `kept_as_is` stays as its own field. It answers a different question, whether this run may write over the file, and that must be true even when the read failed. I also thought about keeping the string and adding a "failed" flag. That still lets a caller use an empty progress, and it splits one fact across two fields, so I am not doing it. In `read_progress` the broken branch returns a Failure with `aside.empty()` as the kept flag. The unreadable branch returns a Failure with kept set to true. Everything else returns `found.progress` with false. A missing file still succeeds with nothing said, which is what the header comment keeps promising.

`load_progress` has to take the value only on success and otherwise start from `Progress{}`. When the read fails it passes `problem()` to `report_to_player`. That keeps what the player sees the same as now.

The tests are where most of the work is. The child process that reads under seccomp sends back levels, the problem line and "kept" as text. I am adding a `levels_of` overload that takes a `Result<Progress>` and gives an empty string on failure. That way the text it sends is the same as before, and the table's expected `row.read` values do not change. The table test used to build a `ProgressRead` in both branches, filling it by hand from the child's text. Now that the field is a Result, I cannot easily assemble one from strings. So both branches will produce three plain strings, the levels, the line said and the kept word, and compare them once against `row.read`, `row.said` and `row.written == nullptr`. This also removes the extra `read_levels` check that only the child branch had.

The success rows compare `said` with an expected line, which is probably empty for them. So I rely on `problem()` on a successful Result giving an empty string, and I should check that in `Result` before trusting it. The same holds for the kill test. There I want `ASSERT_EQ(read.progress.problem(), "")` to come before any `value()`, and only then check that the levels are not empty. If the read had failed, `value()` would probably abort or misbehave, and the failed assertion should stop the round first. The concurrency test only reads a file both writers made, so `.value()` on it is fine.

After the change, the tests should pin down a few things. Each malformed line still yields a message that starts with the "is not a level_N = launches line" text, and `kept_as_is` still holds when every aside name is taken. A missing file gives empty levels and no line. And a broken file that is moved aside fails with its message while still allowing the write that follows.